The command-line tool can only run a text search or print the day table of a single article. Users who need to find shortages across the whole catalogue, or see one article's stock per branch, have to check articles one by one. We want `shortages` and `branch-stock` commands in vmdispo-cli.

RunCli in CliSession sets up the session and connection. Then any non-empty arguments.command goes to RunSearchCommand, and no command means the day table. The parser used to map its only command word to kSearch. Now it keeps the actual word, which can be "shortages" or "branch-stock". So the dispatcher has to tell them apart before the generic search fallback. Otherwise both would silently run as searches.

I add two explicit comparisons ahead of the search branch. They call RunShortagesCommand and RunBranchStockCommand, declared in new CliShortages and CliBranchStock headers. I keep the catch-all for search so it behaves as before. The parser already rejects options that don't fit each command, so the dispatcher does not check them again. Tests should check that each command word reaches its runner. They should also check that search still works and that the day table still needs --article, --from and --to when no command is given.